Clear Settings restarts the program right after its Yes, and any buffers with unsaved changes are lost without warning. The window already asks about unsaved work before it closes. Clear Settings should ask the same question and do nothing when the user cancels.

Today Clearsettings1Click asks text 126 and on a Yes wipes the key. It then stops the driver service on NT, shows text 136 and restarts. The settings unit knows nothing about the window's buffers. The question about unsaved buffers lives in MainWindow::KeepOrSaveBuffers, and only closeEvent uses it. I don't want the settings code to depend on the window. So I give Clearsettings1Click an optional std::function<bool()> named restartMayGoOn. It is called only after the Yes, and a false return leaves the store and program untouched. It defaults to empty, so callers without a window still behave as before. The menu item passes a lambda that calls KeepOrSaveBuffers with a restart reason. That also means KeepOrSaveBuffers has to take the kind of loss, so its wording can say "restart" rather than "close".

A test should pin down the order of the two questions. After a No the callback must not run. After a Yes it runs once, and a false keeps Language, shows no further box and causes no restart. A true wipes the store, shows text 136 and restarts once.